The memcpy floor benchmark gives unstable results. Its timing shifts depending on which benchmarks ran before it, because the copy's speed depends on where the heap places source and destination. The floor should be a stable baseline so the encode and decode numbers can be compared against it.

Right now Memcpy allocates two separate vectors, from and to, each holding as many bytes as Marshaller::SizeOf reports, and copies between them on every iteration. Where those two blocks land relative to each other is up to the allocator and to the history left by earlier benchmarks. When the distance between them is a multiple of 4 KiB, the copy probably runs into the CPU's store-to-load aliasing on addresses that share low bits, and its time roughly doubles. So the floor jumps around for reasons that have nothing to do with the record.

I will allocate one buffer and carve source and destination out of it at a fixed offset. The offset is the size rounded up to 64 bytes, plus another 64. That keeps the two regions apart, and it can only hit a multiple of 4096 if the rounded size is one less cache line than a page multiple. That case is rare, and it is at least deterministic, so the result no longer depends on the run. Reordering the benchmarks or using a different allocator is fragile by comparison. DoNotOptimize now receives the raw pointer. A zero-size record still works, since memcpy of zero bytes is fine. Bytes processed stays size per iteration.